Pressing Ctrl-C during a long `fit` (for example fitting constants over several shots) has no test guaranteeing sensible behaviour. A user who interrupts should get a prompt stop, exit status 130 as a shell expects from a SIGINT-ended program, and still receive a complete, parseable JSON result on stdout. That result should be marked interrupted, list every input shot, and include the constants and elapsed time found so far. Nothing should be printed to stderr when it is not a terminal. Strokes that were never fitted should not leave stroke files behind. This behaviour needs pinning down so it does not regress.

The fit command already has CLI tests for determinism across thread counts and for refusing bad input, but none for interruption. The solve CLI test used to interrupt itself by building a shell string with `&`, `sleep 1` and `kill -INT`. That is fragile, and it let the exit status of 0 pass. Solve now relies on a shared helper, `LanceEtInterromps` in support/LanceInterrompu.h. It takes the argument vector, the stdout and stderr paths and a delay, and returns the raw wait status. I'll use the same helper here rather than copy the shell pipeline.

The run has to last well beyond the signal delay. `Coups(6, 9)` builds six synthetic shots. Fitting the constants ElastBiBde and ElastBiBi over them with two threads, writing strokes to `--out-alv`, should take much longer than the 700 ms before SIGINT. The process must exit on its own, not die by the signal, so WIFEXITED must hold with status 130. I'll also time the whole call and require it to finish in under 30 seconds. That catches a fit that ignores the request and runs to completion.

On output, stderr goes to a file, so it is not a terminal and progress must not be drawn there. I expect it to be empty. Stdout must hold `"Interrompu":true`, exactly six `"Fichier":` entries, and numeric values for ElastBiBde and Secondes. It must also end with `}\n`, so the JSON is complete rather than cut off mid-write. Finally, coup0.alv must not exist. A fit cut short at constants should write no stroke file for strokes it never fitted. That assumes the stroke-fitting stage comes after the constants, which I should confirm in the fit code. The test also needs `<chrono>` and `<vector>`.